The GeoClue tests and the desktop-view tests each start their own private D-Bus daemon in their own way. Both use a forked daemon whose pid is read from its output, and that daemon outlives the test process if a check aborts it. The tests also never confirm that the bus answers before using it. I want one shared way to bring up a private system or session bus. It should be reliably torn down with the test process, and a test should run only once the bus actually responds, otherwise skip.

Right now this file has its own SystemBus helper. It writes a system-type bus.conf, launches dbus-daemon with --fork and --print-pid=1, parses the pid with atoi, and relies on a hosttest::Stopper to kill it. The tests skip only when that pid is not positive. A sibling desktop test has a nearly identical SessionBus that differs in bus type, connection naming and its check for dbus-monitor. A daemonized dbus-daemon is reparented away from the test process, so a test that aborts on a failed assertion leaves it behind. Having a pid also says nothing about whether the socket is accepting calls yet.

I'm replacing both helpers with one PrivateBus in the shared test header, chosen by a bool for system or session. It spawns dbus-daemon with --nofork through a fork that sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies with us. It then polls with dbus-send calling GetId on org.freedesktop.DBus until that succeeds, and records the result as up(). The destructor sends SIGKILL and reaps the daemon. I considered keeping the fork-and-print-pid approach with a retry loop, but only a child we own can carry the parent-death signal. A successful GetId is also the real readiness condition.

connect() keeps the per-address connection name, because Qt caches named connections for the life of the process. It gains an optional name prefix so the desktop tests can open two distinct connections. Since haveProgram now also requires dbus-send, the skip message becomes generic. The desktop tests still check dbus-monitor themselves. The GeoClue tests should behave as before: the helper child gets DBUS_SYSTEM_BUS_ADDRESS from system.address, and GeoCluePositionSource gets system.connect().